The program reads and writes checksum lists for CRC-32, MD5, SHA-1 and the SHA-2 family, but it knows nothing of BLAKE2b or BLAKE3. A line such as `b2sum --tag` writes ("BLAKE2b (x) = …") is rejected as an unknown algorithm tag. Files named B2SUMS or B3SUMS, or ending in .b2, .b3 or .blake3, are not recognised as lists. These are common outputs of modern tools, so users cannot verify against them or save lists in those forms. Both algorithms should be supported everywhere the existing digests are: reading, naming, saving, filters and settings.

Today HashAlgorithm stops at Sha512, with seven entries, and the Algorithms table gives each one its byte length, display name, tag, extension and SUMS name. The header comment already says there is room for BLAKE2b and BLAKE3. It also notes that BLAKE3 shares 64 hex digits with SHA-256 and BLAKE2b shares 128 with SHA-512, so AlgorithmOfHexLength stays the single place that guesses by length. The digest-line parser rejects "BLAKE2b" as an unknown tag. On Windows, CNG computes most digests, and there is a special-cased class for SHA-224 only.

Because most code is driven by the Algorithms table, the core step is to add Blake2b512 (64 bytes, tag "BLAKE2b", extension b2, B2SUMS) and Blake3 (32 bytes, tag "BLAKE3", extension b3, B3SUMS) and raise HashAlgorithmCount to 9. The tag, extension and filter strings then follow from the table. For BLAKE2b and BLAKE3 I don't want to add another ad hoc branch like SHA-224's. Instead, MakeDigester should fall back to a generic own-digester factory whenever CngName returns null. Length-only lines stay as SHA-256 or SHA-512. I probably want an OtherOfHexLength helper so callers can offer the ambiguous alternative rather than changing the default.

Several other places also need to change. KeyListKinds needs two more setting keys, one per algorithm. The open-file filter has to list .b2, .blake2, .b3, .blake3, .bk3 and the SUMS names. Name recognition should accept those extensions case-insensitively and also B2SUMS and B3SUMS with a suffix, while still rejecting names like "x.blake", "x.b4" and ".b3". For parsing, "BLAKE2b-256" from `b2sum -l 256` is not a length we support and should stay an unknown tag. A BLAKE3 line must have BLAKE3's length whatever named its algorithm.

The tests should pin several things down. The BSD-tag line format should produce "BLAKE2b" and "BLAKE3" with lowercase hex. A .b2 file should map to Blake2b512, and both B3SUMS and .blake3 should map to Blake3. The proposed request path for a .blake3 list should come out as "_Request.b3", since it uses the table's canonical extension. The save filter string should end with the BLAKE2b and BLAKE3 entries in enum order. In the parser tests, OpenSSL's "BLAKE2B-512(x)=" spelling should be accepted, and the length-mismatch messages should read right, for example "128 hex digits where BLAKE3 has 64".